Two test helpers wait for a terminal to drop out of line mode (ICANON and ECHO both off) and read that mode each in their own way. One is the console test that checks the key wait stays raw and a prompt gets the terminal back as it was. The other is the tmux pane check for whether a program is waiting for a key. The two copies already differ in timeout handling and polling. The check should live in one place, so both tests agree on what counts as waiting for a key and how long to wait.

The console test builds two lambdas. lineMode calls tcgetattr on the pty slave and masks c_lflag with ICANON | ECHO. waitForRaw polls lineMode with yield until it reads zero or a ten-second deadline passes, then re-reads it. The tmux Pane helper opens the pane's tty non-blocking and runs its own loop with the same ten-second deadline. That loop also requires tcgetattr to succeed and sleeps 10 ms between reads. These are two versions of one idea, and the differences are accidental: yield against sleep, and the Pane version checking the tcgetattr return while the console one ignores it. I want one small shared header of terminal-mode helpers under the test support directory. The console test reaches it by a relative include, and the tmux helper, which lives beside it, includes it directly. It provides lineMode(fd) and waitForKeyMode(fd). I keep lineMode as a named helper because the console test also samples it repeatedly to count line-mode sightings.

The shared wait should keep the Pane behaviour of treating a failed tcgetattr as not waiting, so a closed or bad fd never looks raw. It should also keep a bounded deadline and sleep between polls, not spin. The tmux file no longer needs termios.h itself once the header carries it. The console test's asItWas check stays as it is and still asserts ICANON | ECHO on a fresh terminal. The existing tests serve as the check that the two waits still mean the same thing.